When a Windows job line is turned into a POSIX shell line, `del` becomes `rm -f` and `move` becomes `mv -f`. A file name that begins with "-" then reaches rm or mv as an option. So `del -rf "C:\video\keepdir"` reads as a recursive delete, not as a request to remove two files. A name that starts with a dash must always stay a name. The converted line must never change what the command does to files.

The translation table maps `del` to "rm -f" and `move` to "mv -f", and the path arguments are appended after that. rm and mv parse options until they see "--" or a word that is not an option. So any argument that starts with "-" is read as flags. A name like "-rf" is the worst case, but every leading-dash name is affected. One choice is to rewrite such arguments to "./-rf". That does not work for absolute paths and would need checking in the path-conversion code. The simpler fix is to end option parsing in the table entries themselves, giving "rm -f --" and "mv -f --". Every generated rm and mv line then carries the terminator, guarded or not, and the table entries stay the one place that decides it. POSIX rm and mv accept "--", so existing behaviour for normal names does not change, apart from the extra word in the text.

The expected strings in the shape test have to be updated. That covers the `if not errorlevel` rm line, the `if exist` rm line and the `if exist … move /y` mv line. The mv expectation gets re-wrapped for line length. I also want a test that pins the case itself: a bare `del -rf "C:\video\keepdir"` must become "rm -f -- -rf /data/video/keepdir; level=$?". That shows "-rf" passes through as an ordinary word after "--", and the Windows path is still converted. Other tests that compare generated rm or mv text probably need the same update and still need a look.